Deleted-row recovery searches free-list leaf pages but never looks at free-list trunk pages. When a freed table leaf becomes a trunk, it keeps its old records behind its list of page numbers, and those rows are lost today. Recovery should bring them back exactly as they were written. It must never turn the trunk's page numbers into rows. It should also run when the free list has trunks but no leaves.

Right now scanFreePages returns early when `reader_.freePages` is empty, and it only walks `freePages`, the leaf pages. Trunks are skipped entirely. An existing test even asserts that trunks are never searched. That is wrong for recovery. The first pages freed after big deletes become trunks, and everything past the trunk header and its array of 4-byte leaf numbers is still the stale content of the table leaf the page used to be. So the early return also has to check for trunks. After the leaf pass, I'll scan each trunk the reader now records along with its list end.

A trunk has no b-tree header, so the normal `load` would reject it. I'll have LeafLayout lay the page out as one used span from 0 to `listEnd`, clamped to the usable size, and treat everything after that as a single free run. Then I hand it to searchFurther, the same stale-byte search used for free space elsewhere. `listEnd` covers stale entries behind the count. That matters, because page numbers left over from an earlier, longer list must not be read as records. A trunk that fails to read only sets the returned error. The scan continues with the other trunks. Trunk scanning stays behind the same ambiguity guard as free leaves.

The test should delete enough rows that leaves empty out and trunks appear. It should check that rows whose text exists only behind a trunk's list come back byte-exact, and that nothing decoded comes from the page-number area.